The stats command reports only the words most often forgotten. It says nothing about which words learners keep typing in place of another, so a recurring mix-up between two list words goes unnoticed. Stats should list the most frequent confusions, in both the text and the JSON output.

Today StatsFigures carries counts, review totals, retention and a `hardest` vector of HardWord, at most 10 and most-forgotten first. That is all the stats display can draw on. Review already grades typed answers and probably knows when an answer matches another word in the list. What I need is a place in the figures for a pair of words: the one asked, the one typed, and how often. I am adding that as a sibling vector, kept to at most 10 and ordered most-often first, just as `hardest` is.

Each entry holds both word-table slots, so the text view can show the English and Chinese of each word in the list's encoding through `wlist`. It also holds both English words as UTF-8 strings, so the JSON view can emit `asked`, `typed` and `count` without converting back. Storing both looks redundant, but it mirrors how the two outputs read words.

compute_stats has to fill the vector, probably from recorded typed misses. The text view needs its own "暂无" case for an empty list. Tests should pin down the ordering, the cap at 10, the empty case, and the JSON shape.